When the program runs under sudo and opens a web page or document, the opener runs as the desktop user but inherits root's HOME. The opener environment and the file dialog's environment are also built separately and have drifted apart. Both should share one session environment, with the real user's home.

Right now the opener builds its own environment in OpenerEnvironment: LC_ALL=C, a fixed PATH, and a handful of session variables copied from ours. That includes HOME but not USER. The file dialog's DialogEnvironment does nearly the same with C.UTF-8, a shorter PATH, and HOME and USER, but without XDG_CURRENT_DESKTOP. When Launch wraps the opener with kRunUser -u user, HOME still points at root's home, so the browser runs as the user with root's profile directory. I'll put one builder, DesktopSessionEnvironment(locale), into the tool-runner file next to ToolEnvironment. It takes the union of both variable lists with /usr/local/bin:/usr/bin:/bin, and the dialog becomes a one-line wrapper around it.

In Launch I decide the user first, and only if kRunUser is executable. Then OpenerEnvironment(user) replaces HOME and USER with the getpwnam entry. If getpwnam fails or pw_dir is null, it keeps the inherited values. A test should check that HOME and USER each appear exactly once, that absent variables are skipped, and that the given locale is the one used.